The five spec buttons on the main window are all disabled, so the user cannot open the Engine Specs screen at all. The Engine button should open that screen, with only one spec screen open at a time. The screen's entries must not be lost: closing the program or minimising the main window should first store the open screen's data and close it, and exit should stop if the screen refuses to close.

In BuildWindow every spec button is created with setEnabled(false), and none has a clicked handler. I enable only the Engine button (index kSpecButtonEngine) and connect it to OpenEngineScreen. The other four stay disabled until their screens exist. I keep a single QPointer to the open spec screen. CloseSpecScreen returns true when none is open, and otherwise returns the result of close() on it, so a screen that refuses to close can veto the caller.

closeEvent runs model_.Exit(), and the exit saves. The spec screen's entries have to be part of that save, so before Exit I call CloseSpecScreen and ignore the event if it returns false. The earlier branch that accepts straight away is left as it is. In changeEvent, a WindowStateChange into the minimised state closes the spec screen and returns before the ActivationChange comment handling. The return value is ignored there, since minimising cannot be undone. A test should check that the Engine button opens exactly one screen, that the other buttons stay disabled, and that a refused close cancels the exit.